A curve-following vehicle can only loop forever or loop with random waits between runs. Some scenes need a vehicle to drive its road exactly once and then stop, staying parked at the end of the curve instead of jumping back to the start.

Right now Update switches on m_state. For kRunning, whenever CurveStands() is true it calls RewindAndStart, so the vehicle restarts the road every time it stops. kWaiting adds a pause before each run. Nothing lets a run finish and stay finished. I'm adding a kSingleRun state. I'm giving it the free value 1 in EState, between kIdle = 0 and kRunning = 2, so the existing numbers stay the same. The public call is RunOnce, which does Reset and then sets the state. In Update I can't reuse CurveStands(), because it probably can't tell "never started" from "finished". So I check m_curve->GetState() directly. At CCurveMan::kIdle I rewind, start, and mark the sound as started. At kAtEnd I drop to kIdle without rewinding, so the position stays at the end.

The existing test becomes RunsRepeatOrEndAsTheirStateSays. A single-run vehicle on a 100-unit road, updated 60 times at 0.1 s, should never move backward in x. It should end in kIdle and sit at x ≈ 100. The looping case should still come back to the start and remain kRunning. The header needs the new enum value and the RunOnce declaration.